When a collection is published, the summary the user types into the publish form never reaches the server. Today publishCollection accepts the description but drops it from the request. As a result the published collection has no summary in the detail view or in the public list. The summary should be sent with the rest of the form, so that readers see it wherever the collection is served.

Right now publishCollection takes its fourth argument as an unnamed const Id& and simply ignores it. The tag-136 post carries id, is_encrypt, encrypt_str, img, tag_id, tag_name, suffix and collect_name, but nothing for the description. Callers already pass the summary in that slot, so the signature stays as it is. I name the parameter collectDesc and add a "collect_desc" entry to the parameter list, between encrypt_str and img. The server's publish handler has to store it as well. I want it to write collect_desc whenever the key is present, even if the value is empty. That way a user can clear a summary. It differs from the collect_name rule, which skips empty values.

I also need to update the tests. The operation-case table must expect collect_desc in the form. The client publish test should check the param and then read it back from getRecommendDataByID. On the server side, a test should publish with a summary and check three places: the user's own folder, getCollectInfo after admin review, and the entry in getCollectList. I should also check whether the test server's folders table already has a collect_desc column.